The single-instance guard can block or lose a start, and it can trust a folder it shouldn't. If the runtime folder is missing, it falls back to the shared temporary folder, where another user can take the name first. A lock file that is empty, or that was written on another machine, can keep every later start waiting. A folder that is a plain file, a link, writable by others or owned by someone else must never be used. In that case the program should run without the guard and say why in the log. A start must never be lost to the guard.

Today `defaultFolder` gives `$XDG_RUNTIME_DIR/campanix` or a folder of this user's in the system's temporary folder. `preparePrivateFolder` only answers yes or no, so an `Unguarded` result carries no reason. Takeover covers only the case where the lock names a process that no longer runs. That misses an empty lock, a lock from another host, and a copy that got the lock but then cannot listen and keeps holding it. I want three changes. First, treat any lock that nobody answers for within a few seconds as stale. Second, release the lock at once when listening fails. Third, drop the temporary-folder fallback in favour of the user's cache folder (`$XDG_CACHE_HOME`, then `~/.cache`). I also use the runtime folder only when it is this user's own and a socket's name in it fits the system's length limit. `preparePrivateFolder` should return a string, probably the reason it refused, so the caller can log it. The lock-then-listen-or-release step becomes its own `becomePrimary`, so the release-on-failure path has a single place to live.

Tests should check that each bad folder yields `Unguarded`: a plain file, a symlink to a folder of mine, a world-writable folder, and another user's folder (only possible as root, otherwise skipped). They should also check that no `instance.lock` appears inside the folder a link points to. Handing over a file name whose bytes are not UTF-8 should keep those bytes intact. The header comments describing `Unguarded` and the fallback need to be reworded to match.